The VLC-based DVD player never raises the current-time event that a DVD navigator sends once a second while a title plays. Anything that shows or follows the playing time gets no updates. It should report each second of the disc as playback passes through it, including after a jump back, and stay silent while paused or stopped.

VlcDvdPlayer currently subscribes to libvlc's playing, paused, stopped, end, error, title, chapter, length and ES-selected events, and none of those carries the time. The fix is to subscribe to libvlc_MediaPlayerTimeChanged as well. That event fires many times a second, so forwarding each one to the UI thread would flood it. Instead, on libvlc's thread in OnVlcEvent, I reduce it to whole seconds and only queue a report when the second changes. libvlc also sometimes steps back by some tens of milliseconds. A step back smaller than a small threshold should be ignored, while a larger one counts as a jump and must be reported even if it is only one second. That needs two pieces of state written on libvlc's thread, the last queued second and the time it last moved to. I'll hold both in std::atomic in the header, since Play() resets them on the UI thread.

Play() resets the queued second to -1 so the first second of the disc is reported on its own, without waiting for a chapter. HandleVlcEvent emits EventCurrentTime only when PlayingTitle() is true, which probably keeps it quiet on menus. Tests should pin down several things: a first report near the start of the disc; a report about a second after PlayAtTime mid-title; consecutive reports one or two seconds apart, each close to the disc time; a jump back reported; and no reports while paused or stopped.